Two surfaces, the recording surface and the Qt raster surface, each keep their own copy of the six chart font strings and their own font-numbering logic, and the copies already differ slightly. Font numbering should live in one shared place so both surfaces assign identical numbers to identical options.

Right now RecordingSurface and RasterSurface each define a CHART_FONTS array in their .cpp file and a private font_number_for. It returns 1 to 6 for an exact match to a chart font. Any other options string gets the next number from a std::map, starting at 7. The two copies differ in small ways. The recording surface uses a transparent comparator and find-then-emplace. The raster one uses a plain map with try_emplace, and it trims with without_trailing_blanks instead of trim_trailing_blanks. I want a single FontNumbering member in the shared font_options header that owns the map and the counter. Its number_for will take a string_view, and CHART_FONTS will live alongside it. parse_font_options can reuse trim_trailing_blanks from field_format too.

The recording surface header then drops <map>, the helper and next_font_number_, and includes platform/font_options.h. The raster header sheds <map> and <string> in the same way. Since number_for takes a string_view, the map has to be a std::map with std::less<> so find works without building a std::string. A test should pin down that the chart strings map to 1 through 6. It should also check that new options get 7, 8 and so on, that repeats get the same number, and that trailing blanks don't mint a fresh number.